Two starts of a hand still leave a ready owed to the server. When the player presses 开始 once seated, its reward sequence sends the ready 2 s later, but the server does not wait for a ready before the first hand and may start it first. That start should end the wait, so no ready goes out for a hand already under way. The same should hold after a hand when the server starts the next one with the hand start (kind 4) alone, without the table status that usually opens it. Stray readies and cleared tables disturb a hand in progress.

The next-hand-start tests cover one path: the wait between hands, ended by a server that always sends the table status (2, 1) before the hand start (kind 4). `NextHandStarts` sends the local seat's ready, that status and the start. Every case then runs the same checks inline in the test body. Well past the ready countdown (15 s; hosted 3 s), no ready goes out for the hand under way, its table is not cleared, and its turn keeps its countdown and buttons. The prompt's lines go, and the client answers the player's turn. Nothing covers a start with no status before it, and nothing covers the first hand at all.

The first hand is where I expect trouble. Pressing 开始 starts a reward sequence that owes a ready (`rewards.FinishReadyDue`) and sends it 2 s later. The server waits for no ready before the first hand, so the start can come inside those 2 s. If the client only treats the end of the between-hands wait as its signal, the owed ready probably still fires into the new hand. I also suspect the client may tie the end of the wait to the opening status rather than to the start itself, which would break when a server skips the status. That needs a look in the start handling before I touch anything. The fix belongs there: the hand start alone should cancel any owed ready, whether it comes from the ready countdown or from 开始's reward sequence.

For the tests, the closing checks are the real definition of "the hand plays on", and I want them applied unchanged to the new situations. So I lift them out of the parameterised test into a shared function taking the table. The existing test becomes setup plus one call, and a new first-hand suite calls the same function. Copying the checks would let the two suites drift apart.

`NextHandStarts` gets a flag for the opening status, defaulting to true so every existing call behaves as before. `Case` gets a matching field, also defaulting to true, and existing instances keep their meaning. One new case, a plain sheet then start without its opening status, passes false. Because the aggregate is positional, that case spells out the hosted, drawn and othersReadyShown values before the flag.

The first-hand suite seats the table and clicks 开始 at `AnNiu[2]`. It asserts that a ready is owed, then sends the status (unless the case drops it) and the start. It asserts no ready went out before the start, then deals and runs the shared checks. The cases are the player, hosted (AutoPlay -1, which shortens the countdown), with the plug-in, and a start without its opening status. The plug-in case matters because the plug-in's round changes what runs around a hand's end, and I want the first hand covered there too.

The tests must pin down three things. No ready is sent before the start arrives, and none after it, even past the longest countdown. The dealt hand's turn UI survives. The no-status variants in both suites confirm the start alone is enough. The existing orders must keep passing through the shared function, which shows the refactor kept their checks intact.